A fax-coded TIFF (CCITT RLE, RLEW, Fax3 or Fax4) that declares many samples per pixel or more than one bit per sample gets past our early checks. The loader then allocates row buffers sized for those samples, which can reach gigabytes, before libtiff refuses to decode. Such files should be refused immediately with the usual unsupported-compression error and no large allocation.

Today ReadTiff refuses a compression only when the layout is not Generic and libtiff has no codec for it. The fill check ahead of it, going by the nearby comment, counts a fax-coded row as needing at least a bit. A fax file with a single row can therefore declare any sample count and still pass. The row buffers get sized from the declared bps and spp, and libtiff only notices the mismatch once it starts decoding. Fax coding is strictly bilevel, so the header alone is enough to reject these files early.

I'm adding a small IsFax helper that covers the four CCITT schemes. Right after the codec check, I'll refuse any fax-coded file whose bps or spp is not 1, using the same unsupported-compression message. I'm not changing the fill check itself, because the bit-per-pixel minimum is correct for valid fax files. The test builds a one-row, 48133-pixel file with CCITT RLE compression, RGB photometric and 65280 samples. It expects the load to fail with a non-empty error and, when allocations are being watched, no allocation of 64 MB or more.